When a file named on the command line cannot be opened, the user gets two dialogs: a German "Fehler bei Dateizugriff" warning and then a "Cannot open file" box, and neither says why the file failed. Opening should produce exactly one message that names the file and gives the reason. That covers a missing file (the system's "No such file or directory"), a folder ("is a folder, not a file") and something that is not a regular file, such as a FIFO ("is not a regular file"). The frame should still come up with one empty editor window.

Today, starting the frame with the path of a nonexistent file gives a generic access-error warning followed by an error box that reads "Cannot open file", a line break, the path, and a line break. The user sees two dialogs and neither gives a cause. A folder or a FIFO passed the same way probably fares worse. A FIFO in particular risks blocking on open, or being read as if it were a file. The behaviour I want to keep is what happens after the failure: one MDI child with no data, and a visible frame.

I want the open path to check what the name points at before it tries to read. Missing files should report the system's error text. Folders and other non-regular entries should get their own plain-English reasons. All of this goes into the single "Cannot open file" box rather than a separate warning. The reason belongs inside that box because the box already names the path, and one message is easier to read than two. The load code still needs a look to find where the first warning comes from, so it can be dropped rather than just reworded.

The existing missing-file test becomes a data-driven test with three rows: missing, folder and fifo. The folder row creates the path with QDir().mkpath. The fifo row creates it with mkfifo from sys/stat.h and checks that the call succeeds. Each row checks that the error-box text still starts as before, that exactly one message was asked, and that it contains the expected reason. It also checks that the empty child window and the visible frame remain.